The test where svremux writes an nginx-fetched title to standard output with "-o -" checks only that the stream matches a local run. It does not check that no file named "-" was written. It runs in whatever folder the tests start from, so a stray file would go unnoticed. The test should catch that.

Today the HTTP test starts the program through sh with `exec "$0" "$1" -o - >"$2"`. It checks the exit status, then compares stdout.ts with a local remux of Fixtures::ShortTitle(). If svremux treated "-" as a filename, the file would land in the test runner's working directory. Nothing would look for it there, and it would pollute the build tree. I want the run to happen inside the test's temporary folder so any such file can be found. I'll pass dir.File("") as a fourth argument and prefix the command with `cd "$3" &&`.

After the run I'll assert that access(dir.File("-"), F_OK) fails, with a message saying a file named "-" was written. The local-run comparison stays the same. The path arguments are probably absolute, since dir.File builds them, so the cd should not change where stdout.ts goes. That's worth a check. The matching local test gets the same treatment, so both paths pin down "-" as standard output only.